The status bar event bus and the display layout event bus are two near-copies of the same machinery. Each has its own subscription handle with a mutex-guarded cancel that runs once, its own main-thread hop, its own handler maps keyed by string and its own event ID counter. A fix to one can easily miss the other. I want the two buses to share one implementation of subscription, cancellation, main-thread delivery and numbering. Their public behaviour and threading rules must not change. Each bus should also log at debug level under a category named after it, so its lines are easy to find.

Today StatusBarEventBus derives from enable_shared_from_this and carries everything itself. It holds a Platform reference, a map of invalidation handlers, a map of action handlers and a nextEventID counter that starts at 1. It also has a private onMainThread that runs a step now on the main thread or queues it otherwise. There are two deliver overloads and a templated subscribe that takes a pointer-to-member for the handler map plus a HandlerKind. StatusBarEventSubscription holds a mutex and a cancelHandler that the first cancel takes, and its destructor cancels. DisplayLayoutEventBus repeats the same shape with a single probeHandlers map. Nothing about this is specific to either bus; only the event types and the set of handler maps differ.

I'll lift the common part into a CRTP base, EventBusBase<Bus, Subscription>, along with an EventSubscription class that owns the once-only cancel. Each bus's handle then becomes a final subclass that only inherits the constructor. This keeps the distinct handle types, which callers already name in unique_ptrs, so call sites still compile. I prefer a template over a virtual interface because the base has to hand out handles of the derived subscription type and run steps against the concrete bus type on the main thread. A Handlers<H> alias in the base replaces the raw maps, so each bus declares only its own handler members. The remaining includes shrink to what the headers still use.

Some things need care. The weak-ownership rule says deferred steps are dropped once the bus is gone, which is why buses are only owned through create(). That rule probably has to live in the base now, and I need to check that it survives. The same goes for two existing behaviours: a handler removed during a delivery still gets that delivery, and a dropped handle cancels. Both are tested for the display layout bus. Event numbering must still start at 1 per bus. The .cpp files for both buses need reworking against the base, and I'll check where HandlerKind ends up.

For tests, the existing bus tests should pass unchanged. I'm adding one that publishes a single probe and expects exactly one log record. Its category must be "DisplayLayoutEventBus" and its subsystem must be the program's bundle identifier, or "Korvane" when there is none. A matching check for the status bar bus would be worth adding too.